The tests for the number rules (rounding, display, the editing text, reading typed text and the key filter) are a loose run of single assertions, so a failure says little about which case broke. Several behaviours are not pinned down at all. These include values too small to round up, a value of exactly half the last unit, a leading plus sign or an exponent in typed text, the whole-number length limit that leaves room for group separators, and typing right after the decimal separator. I want each rule checked against a table of hand-worked cases that names the failing case.

Today each number rule is checked with a string of separate EXPECT_EQ calls. Redondear has a dozen of them, FormatearNumero has its own plus a separate CeroYVacio test, and LeerCampo has a handful. The key filter goes through a small helper, teclear, that wraps FiltrarTeclaNumero and is spread over four tests. The cases that are there are good, but they sit as scattered statements. The key filter tests mostly check only whether the key was accepted and rarely check the text it leaves.

The gaps matter more than the layout. Nothing says what Redondear does with a value below a tenth of the last unit, such as 0.005 or 0.009 to one decimal, -0.005, or 0.0000001 to none. Nothing says what happens at exactly half the unit (0.05 to one decimal, 0.5 to none) or just under it (0.049). LeerCampo is never given a leading plus, a lone "+", a "+-3", or "1e3". For whole numbers the filter is tested at lengths 7 and 3 only. That does not show the rule behind it: a digit goes in only while the count of digits is below the length less one for each three digits, which keeps room for the group separators. Lengths 1, 5 and 6 sit right on that boundary. With two decimals, the case of typing right after the separator when two decimals are already there is also missing.

I'll turn each test into a const array of structs and one loop. Each EXPECT in the loops carries a streamed message with the input or the expected text, so a failure names its row. The hand-worked expectations become easy to read down a column and cheap to extend. I'd rather not use gtest's value-parameterised tests here. They would need a fixture type per rule and scatter the data away from the assertion. A plain local table keeps the whole rule in one place inside the existing Numeros fixture.

The key filter table should record, for every row, both the accepted flag and the text after the key. The text after is the only way to see that a rejected key leaves the text untouched and that an accepted one lands at the caret. For example, "12,3" with the caret after the comma and '5' gives "12,53", and '5' before the comma in "12,34" gives "125,34". The selection start and length take default members of 0 so most rows stay short. The two selection rows must still show the selection being cleared even when the key is refused ("12345" with 'a' leaves "145"). I'll pass the key through QLatin1Char and the text through QString::fromUtf8 so the table can hold plain literals. The separate CeroYVacio test folds into the formatting table with a mostrarCero column. That includes the rule that only an exact zero is blanked, while 0.004 and -0.004 show as "0,00", and free text with -1 decimals passes through unchanged. The reading test gets a clearer name, since what it checks is that the number is taken from the start of the text. The free-text case with -1 decimals stays outside the loop because it checks texto(), not numero().

The numeroPlano cases become a table of pairs in the same spirit, with the same eight values. I add <limits> to the includes, and a header comment describes the file as tables of hand-worked cases.

Some of the new rows assert behaviour I have only worked out by hand. These are the sub-unit roundings to 0.0, "+-3" reading as 0, and the length-5 and length-6 whole-number limits. If any disagrees with FiltrarTeclaNumero, Redondear or LeerCampo as they stand, I need to look at the rule before touching the expectation. Alongside this, the section shorthands kCar, kF1 and the others now live next to the Seccion definitions rather than in the cost model's shared header, so other tests can name fields as, say, kCar with Car::Plazas. Those tests move over to that form as well.